The login answer handling parses the JSON body and checks the integer "success" field itself. Other API requests probably need the same first step. That check should live in one shared place, so every request rejects a non-object body or a missing "success" the same way and with the same message.

Today LoginRequest::readAnswer turns answer.body into a QJsonDocument itself. It calls unreadable with "it is not a JSON object" when the document is not an object. It then reads ServerContract::Json::Success through JsonValues::readInteger and calls unreadable with "\"success\" is missing or not an integer" when that read fails. Only after that does it read PHPSESSID. Any other request that expects a JSON body with an integer "success" probably has to repeat this same prologue, and the wording of the two messages can drift between copies. I will give ApiRequest a protected helper, readSuccessObject, that takes the body and returns the object and success value through out-parameters. It returns false after it has already called unreadable. The caller just returns, and the behaviour stays the same as before.

A bool return with out-parameters fits the existing early-return style of readAnswer better than returning an optional pair. LoginRequest then no longer needs QJsonDocument, and ApiRequest includes it instead. While I'm there I rewrap some overlong constructor signatures. Tests should check that a non-JSON body, a JSON array, and an object with no integer "success" each end as unreadable with those exact messages. A valid object should still go on to the PHPSESSID check. Whether CommandRequest or ListRequest should switch to the helper still needs a look.